The File menu has no way to get tracked results out as a plain table for analysis elsewhere. It also cannot line a run up with a separately made recording, such as an electrophysiology or behaviour log. Users want two new File items. "Export Table..." should write the current results as a CSV plus a JSON description. "Sync to Recording..." should fit the run's marker flashes to the recording's events and put the table on that recording's clock. The menu test that pins the full menu layout, the names and the bindings has to describe these two items, or it will fail.

This test pins the application menu precisely. `expectedItems()` lists every row in order, with its parent menu, object name, text, shortcut and checkable flag. `kBindings` lists every name that has a command binding. Further checks count the total of menu and item object names, which is currently 69 and must be unique. They also count the command items that carry exactly one binding, currently 56. Any new item that touches the menu breaks all of these unless the test is updated with it.

The need comes from the new File commands. `ResultsCommands::ExportTable` and `ResultsCommands::SyncToRecording` will hang off File items named "FileExportTable" and "FileSyncToRecording". Their texts are "Export Table..." and "Sync to Recording...". Neither has a shortcut and neither is checkable. I place them under "UntitledMenu4", directly after "FileOpenSetup" and before "FileSaveasJpeg". That keeps them with the other data and set-up file commands rather than among the image export items. The expected row order has to match that placement exactly, because the test compares the sequence.

Both items are ordinary commands, so each needs one binding. I add both names to `kBindings` next to "FileSaveSetup" and "FileOpenSetup". That mirrors their menu position and keeps the list readable. The command count therefore goes from 56 to 58. The names total moves from 69 to 73. That is two more than two new items would suggest, and the test shows no other new entries that account for the difference. Before I write 73, I need to check what the real menu now contains. For example, the wiring may add a separator or title I have not placed in `expectedItems()`. I should fix the number from that check, not just take it on trust. The uniqueness check uses the same figure, so it follows automatically.

I considered leaving the counts loose, for instance asserting "at least", but that would defeat the point of the test. It exists to catch any unplanned change to the menu, so exact numbers stay. The five orphan bindings, "BorderWindow", "Markercolorred", "Markercolorwhite", "Markercolorgreen" and "Untitled", are unchanged. Their check should still hold, since the new names really do have items.

Elsewhere, the menu definition and the binding table need the matching entries, probably in the app or menu setup code. The behaviour itself belongs in the end-to-end tests for the commands, not here. Those tests cover a flashing-marker clip fitted to a recording with extra and missing events, a foreign recording being refused, and the table matching the saved dot file. This test only pins names, texts, order, the absence of shortcuts, and one binding each.